The cell search that matches a number by its "General Number" text keeps its own copy of that formatting. It drops to the slow locale-aware path for exponent forms and non-ASCII decimal points. It also ignores locales whose minus sign is not "-", so it can match the wrong text. Searching should always compare against exactly the form the codec produces, and stay fast.

Right now SearchTextMatcher has a static GeneralNumberAscii that writes fifteen significant digits with to_chars. For non-finite values and magnitudes below 1e-4 or at 1e15 and above it returns 0 (zero itself comes back as "0"), and with a non-ASCII decimal point MatchesGeneralNumber does not call it. MatchesGeneralNumber then calls codec.Format with "General Number" and compares in UTF-16. This duplicates the codec's rules, needs its own agreement tests, and assumes an ASCII "-". I'd rather the codec own the form and expose a non-allocating UTF-8 writer, GeneralNumberUtf8 with a GeneralNumberCapacity buffer. The matcher then just calls Compare on its output, and the fallback, the to_chars/cmath code and those tests all go.

The minus sign needs separate handling. I'll read codec.MinusSign() in the constructor and store whether it is "-" in m_asciiMinus. IsOwnNumberForm must reject a leading "-" when the locale writes another sign. m_numberShaped should also accept the locale's minus. Tests should cover a locale with a non-ASCII minus, and exponent values that now take the single UTF-8 path.